The timer tests check the pending error against a bare 5 for bad timer numbers and statements on a timer that is no longer in use. A reader has to know that 5 means "illegal function call". The tests should name the error they expect, matching how the other test suites are being brought in line.

In NumbersAndStatementErrors, every bad operation and the final timer_on(3) after timer_free(3) are expected to leave pending_error at 5. That literal is the illegal-function-call code, but nothing in the test says so. If the codes were ever renumbered or mistyped, the intent would be lost. The project has frame/error_codes.h, which probably defines ERR_ILLEGAL_FUNCTION_CALL as 5. The input, string, mouse, line-input and timing tests are moving to that named constant at the same time, so this file should follow.

I include frame/error_codes.h and replace both comparisons with ERR_ILLEGAL_FUNCTION_CALL. The << x.n trace on the loop stays as it is. This only changes spelling, so what the test checks must stay identical. That holds only if the constant really equals 5, which I should confirm in the header. No other assertion in this test uses a bare error number.